Today the program rewrites its settings file every time it starts and stops, even when nothing has changed. It also reads that file more than once during start-up. This changes the file's modification time, which disturbs editors, backups and read-only copies. The wanted behaviour is that a start and stop that change nothing leave the settings file untouched. Start-up should read the file once.

At the moment, main calls installChosenLanguage(), which loads the settings file to pick the language. TfrmMain::ReadSettings then loads the same file again to set up the window. On top of that, the constructor writes the "port" key back whenever PortName is non-empty and m_rememberPort is set, and Shutdown always calls save on the ini, even when it holds exactly what was read. I plan to load the file once in main and pass that reading to installChosenLanguage. The same IniFile then goes to the window through an optional settings member in TfrmMain::Options, so ReadSettings takes an IniFile. When no settings are given, the window still loads the file itself. The terminal-only path (printWithoutDesktop) loads its own copy, because there is no window there.

To avoid the port write, ReadSettings records the stored port and whether the key exists. The port is written only if the key is missing or the scan found the device on a different port. Shutdown compares the serialized bytes before and after filling in its values. It saves when they differ, or when the file doesn't exist yet, so a first run still creates it. I want a test that writes a complete settings file, creates, shows and closes a window, then checks that the modification time is unchanged and that the port value is still there. The test should wait briefly before starting, so that a write would show up in the timestamp.